Every picture on screen is held twice: once as raw decoded pixels and once as a pixmap. Its decoding also starts only when it is first painted, so a place full of pictures stalls on first show. Each picture should keep just one decoded copy, and decoding should begin as soon as the picture is about to be shown. Memory then stays lower and screens appear sooner.

PictureCache keys its entries by the forms::Image pointer. It clears out entries whose image has expired in dropExpired, and it counts inserts in insertsSinceSweep_, probably so that it sweeps only every so many inserts. I want the pixmap to be the picture's only decoded copy. Once the cache has converted a picture, it should release the image's rgba pixels. Pixels that came from a file can be decoded again if something reads them. Pixels set by hand have nothing to decode from, so they stay. Because each pixmap now replaces real memory, a stale entry should go on the very next insert rather than after a batch. That makes the counter unnecessary, and I plan to sweep on every insert.

I am also adding a const prefetch that starts decoding on a thread of its own, unless a pixmap already exists. FormWindow::syncFrame and ControlView::sync will call it when a visible picture changes on a visible form. A test should pin down several things. The pixmap is converted once, so its cacheKey stays the same. rgba is not ready after conversion, and it is not decoded again on a second request. A translucent picture keeps its alpha. Finally, dropping a picture lets its entry go when the next one is added, leaving the size at 2.